Saving a project goes through the atomic file writer, but several promises that users rely on are not pinned down, and some may not hold today. When the project path is a symbolic link, saving should update the file the link points to and leave the link in place. A new file should get the permissions the user's umask gives any ordinary new file. An existing file should keep its own permissions. A name close to the file-name length limit should still save. A failed write must leave no temporary file behind, including a hidden one.

The full-disk test in this file checks that a failed write leaves the old content alone and leaves no temporary file behind. Its count skips every directory entry whose name starts with '.'. A temporary file with a dot-prefixed name would therefore never be counted, and the test would pass even if one were left behind. I'll change the count so that only "." and ".." are skipped, comparing with std::strcmp, which means including <cstring>. The expected count stays at 1, the project file alone.

The other promises need tests of their own. Writing to a temporary file and then renaming it onto the path probably replaces a symlink with a regular file. So the link test writes a real file, links to it, and writes through the link. It then checks with lstat that the link is still a link and that the target holds the new text. For permissions, a temporary file created the usual exclusive way probably comes out as owner-only, whatever the umask. The wanted result is what open with O_CREAT and mode 0666 would give, which is 0666 with the umask bits cleared. I'll test umask 022 and 077, each with a fresh file name, and compare the low mode bits. A small RAII struct restores the process umask even if an assertion returns early. The test also restores the umask explicitly before the second half. That half writes a file, chmods it to 0640, writes it again, and expects 0640 to remain.

The length test uses a target name of 250 'p's plus ".tdw", which is 254 bytes against a NAME_MAX of 255. A temporary name built by adding a prefix or suffix to the target's name would go over the limit and fail to open. The test only asserts that the write succeeds and the content reads back.

These tests describe behaviour. The writer itself still needs a look to see which of them it already meets. It probably has to resolve a link to its final target before choosing where to put the temporary file. It probably also has to set the temporary file's mode from the existing file or from the umask before renaming, and keep the temporary name within the limit, perhaps with a short fixed name in the same directory. The save-as extension rule for names ending in "." changes alongside this, but that is separate.